Painting the transcript asks the edit state, separately for every word, whether that word's span is removed. A rebuild repaints every word, so this repeats the lookup across the whole document. Large transcripts should rebuild and repaint without redoing the state's cut lookup for each word, and the shown cut/normal looks must stay exactly the same.

Right now `isCutAt(index)` checks the local cut overrides in `m_localCut`. When a word has no override, it falls back to `modelSaysCut`, which calls `m_edits.isTimelineSpanRemoved(absStart, absEnd)`. `rebuild()` does this for every word, and `lookOf` goes through `isCutAt` too. The state's effective cuts are therefore worked out again for each word. I want to fetch `getEffectiveCutRegions(true)` once per pass. Each word then gets tested against that list with a shared `isSpanRemoved` helper, which probably lives in the cut-editing model header, so that the rule stays the one the report and the media use.

I'll add overloads of `modelSaysCut` and `isCutAt` that take the buffered list. The single-word versions stay for one-off callers, and they delegate by fetching the list themselves. `lookOf` gets the list as a parameter. `paintIndices` probably fetches it once for its batch, and that still needs a look. Local overrides must keep winning over the model. I'm also switching `m_words[...]` to `.at()` in these lookup paths, including the non-const `indexId`, so a shared word list is never detached. A test should pin that down: after a playhead repaint, a held copy of `words()` is still shared with the pane's copy.